The platform layer is gaining two new kinds of modal UI: a yes/no/cancel question box and a cancellable progress window. The shared platform contract tests cannot exercise them on the Qt backend yet. Its test probe has no way to answer a question that blocks in its own loop, to read back what was asked, to read what the progress window shows, or to press its "Отмена" button. The Qt probe should be able to do all four, the way the Win32 and in-memory backends can. That way the same contract tests run on Qt and catch differences in behaviour between backends.

QtProbe currently drives windows, typing, keys, the clipboard and close requests, but nothing that runs its own modal loop. QtPlatform::Ask builds a QMessageBox and presumably execs it, so a test that calls Ask blocks until someone answers. The probe therefore has to arrange the answer before the call. I give the probe a QTimer owned through a unique_ptr. It polls QApplication::activeModalWidget() every 10 ms until a QMessageBox turns up. Then it stops itself, records the box's text as the last question and presses the requested button by its text. An empty button name means Enter, which picks the default. If no button matches, I report a failure and reject the box so the test cannot hang. The Win32 probe uses the same approach with a thread timer that checks for the dialog class. Keeping the two alike lets the contract tests stay backend-neutral.

The progress window is a QDialog that stays up while the caller keeps calling Update, and Update pumps events itself. ProgressShown can therefore simply read the active modal dialog. It joins every QLabel's text with "\r\n" and then appends the push button texts, which mirrors the Win32 shape of statics first and button last. CancelProgress finds the "Отмена" button and queues its click instead of clicking it directly. That way the cancellation arrives only on the next event delivery, inside Update's processEvents, just as a real user click would. Clicking synchronously would set the flag at the wrong moment and hide ordering bugs.

The header needs the new overrides, the timer member and lastQuestion_, and the source needs gtest for ADD_FAILURE. Tests should pin down a few things. Ask returns the pressed button's answer and records the question text. Enter yields the default. The progress text updates as Update is called. After a cancel, Update returns false on its next call.